The Java MIDlet test file, like several other test and rig sources, does not match the formatting the rest of the project follows. Multi-line `return` expressions are indented by a fixed step rather than aligned with their first operand. The `QTest::newRow` data rows put every streamed value on one line. Because of this, running the project's formatter over the tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with every test row, expected value and helper path left exactly as it is.

Right now the helpers `sysApps`, `downloads` and `card` each build a path as a `return` expression split over two lines, and the continuation line starts with `+` indented four columns past `return`. The data function that feeds `cmdline`, `id` and `key` puts each `newRow` and its three `<<` values on one line. The exception is the "blanks skipped, cut at blank" row, which breaks after `newRow(...)` and streams all three values on one continuation line. The formatter wants a different layout. It aligns the continuing `+` under the start of the expression after `return`, and it gives each streamed operand its own line, aligned under the first `<<`. When a row already breaks right after `newRow(...)`, the operands stay at the continuation indent, one per line.

I am applying the formatter's layout rather than hand-tuning these lines or relaxing its settings. The same style shows up in the other sources that move alongside this one: two spaces before trailing `//` comments, long data-table rows broken across lines at `<<`, and long argument lists wrapped so the trailing argument sits on its own line. Matching that keeps future formatter runs quiet. Changing the configuration instead would reflow far more code. I only move whitespace and line breaks. No string literal, row name or expected value changes, and neither does the order of the rows, so the data-driven cases stay the same ones.

To check this, the test binary should build and run every row with the same names and the same result as before. A formatter check over the touched files should then report nothing to change.